The ToolBar and ToolbarStrip classes name their compile-time layout constants, such as the default heights and button width, like ordinary members. That clashes with the k-prefix convention used for constants elsewhere and makes them easy to confuse with fields. They should follow the convention.

ToolBar declares three static constexpr ints: defaultHeight (30), defaultButtonHeight (26) and defaultButtonWidth (70). ToolbarStrip declares its own defaultHeight (37), topMarginHeight (5) and bevelHeight (3). Inside these classes, a bare name like defaultHeight reads like a member variable, and both classes have one with the same name. I am renaming all six with a k prefix and keeping every value as it is. No runtime behaviour changes, so this is purely mechanical.

Every use has to follow. That includes the buttonWidth_ initializer and ToolBar's constructor, where the bottom margin is the height minus the button height. It also includes addButton, addDivider, and ToolbarStrip's constructor and resizeEvent, the last two of which reach ToolBar's constants through ToolBar::. Other code that references ToolBar::defaultHeight or the strip's constants still needs a grep. The compiler will catch any missed spot, and existing geometry tests should pass unchanged.